The late-payment and referred-appraisal screens print a sheet, and nothing checks that the whole sheet actually lands on the printed page. The late-payment sheet for a due date before 1990 runs to 73 lines. At one 10-point font height per line, its last line sits about 266 mm down a 279 mm Letter page, so little room is left. If the page is laid out in the wrong units, the closing lines (totals and final rule) can fall off the page without anyone noticing. The printed sheets should keep every last line on the page, and a regression should be caught.

The update-screen tests already open these dialogs and inspect the page that the preview builds. They check that the total line is present and that the font is 10 points. That confirms the content of the page model, but not where the lines end up on paper. The preview draws on a printer, and the sheet is placed in that printer's units. A page that looks right in the model can still put its bottom lines past the page edge once it is rendered at the printer's resolution. The check I want is on the rendered output: export the page to PDF and confirm that the last lines are really there as text.

I'll add a data-driven test with one row per sheet. The late-payment row uses a due date in 1985 because a date before 1990 gives the longest sheet, ending at line 73. That is the case closest to the bottom of a Letter page. The referred-appraisal row ends at line 56. For each sheet I check the last few numbered lines rather than only the final one: 68, 70 and 73, and 52, 54 and 56. A wrong spacing would then show up as several missing lines, and the failure message would be clearer.

The values go straight into the program's value store, as a calculation would leave them: amount 5000, start and end dates, factor 10.2169, updated amount 51084.50 and zero interest. The sheet only reads these values, so I don't need to drive the whole calculation. I build the lines with app::LatePaymentSheetLines or app::ReferredAppraisalSheetLines. I first compare lines.back().number against the expected last number. That assertion keeps the test honest if the fixture ever stops producing the long sheet; otherwise a shorter sheet would pass trivially.

For the page itself I take the resolution from a QPrinter in HighResolution mode, because that is the kind of printer the preview draws on. I pass it to UpdateSheetPage with the sheet's title constant, export the result with ExportPositionedPdf into a QTemporaryDir, and read the text back with the shared PdfLines helper. pdftotext collapses runs of spaces, so I compare each sheet line's text after simplified() and look it up with std::find_if by number. I also assert that the extracted text is not empty. Otherwise a missing pdftotext would look like lost lines instead of a tooling problem.

The Art154 dialog test gets the same kind of check on its last two lines, using the same helper and the same printer resolution, so all three printed sheets are covered alike. Where the placement itself needs fixing is probably in the sheet layout code, and that still needs a look. This test pins down the outcome: the final lines of the longest sheets survive into the printed PDF.